The menu test fixture creates a new text context every time it builds a menu and never destroys any of them, so contexts leak across a test. It should share one context per fixture, free it at teardown, and have only one menu alive at a time, as in the game.

Right now TMenuTest::Create calls CreateTextContext() inline for every new TMainMenu. Nothing keeps the returned ID, so the destructor can't release it. It only resets Menu and calls DoneAudio. A test that calls Create more than once piles up contexts. Also, make_unique builds the new menu while the old one is still alive, so for a moment two menus exist, which the game never allows.

I'll add a TextContext member to the fixture, starting at 0, and create the context lazily on the first Create. Create first resets Menu, then reuses the context for each later menu. The destructor resets Menu before it calls ts::ContextDestroy, and only when the ID is nonzero, because a test may never call Create. The order matters: the menu is probably still using the context, so it has to go first. I picked one lazily created context over destroying and recreating it on each Create to match the game's lifetime. Tests should check that calling Create repeatedly works and that teardown does not crash when Create was never called.